The tool that redraws the embedded pictures (console icons, logo, preloader and the pixel font's glyph sheet) does all its own cairo and FreeType bookkeeping inline. It creates and destroys surfaces, font faces and font options by hand, and it threads an ok flag through every write. It also keeps private copies of small helpers such as rounded rectangles and colour setting. Other art tools need the same plumbing. The drawing primitives should live in one shared place, resources should be released on every exit path, and the tool should still produce the same pictures and report a clear error.

Today the tool defines its own Colour struct, pi, set() and roundedRect(), and a writePicture() that makes an ARGB32 surface, runs the draw callback, flushes, writes the PNG and returns whether that worked. main() calls FT_Init_FreeType and FT_New_Face on font/pixel.ttf and wraps the face with cairo_ft_font_face_create_for_ft_face. It then ANDs each write's result into ok and tears everything down by hand at the end. glyphRow() builds a cairo_font_options_t on every call, with antialiasing off, full hinting and hint metrics on, and then shows the text.

None of this is specific to these pictures, and the manual cleanup is fragile. An early return or anything thrown between FT_New_Face and the final FT_Done_FreeType would leak the face and library. I want to move the mechanics into a shared drawing header under tools/art. It would provide a Picture that owns its surface and context, a Font that owns the FreeType library, face and cairo face, plus useFont, showText, textWidth, roundedRect, set and the colour type. Failures raise an art::Failure, so main() wraps its work in a single try and prints "draw_embedded_assets: " followed by what(). The local names come in through using-declarations, so the icon and logo drawing code stays as it is. I keep a thin writePicture() wrapper because every call site passes a callback taking cairo_t*.

I prefer exceptions over keeping the bool chain. The Font object must release its resources however the scope ends, and returning bools through constructors is awkward. The trade-off is behavioural. Today a failed write prints a message and the tool goes on drawing the rest, exiting 1 at the end. With exceptions it probably stops at the first failure. Either way the exit status is 1 and nothing silently succeeds, which is what matters for a tool run by hand. The font error text also changes. It used to be "cannot read the font" plus the path, and now it is whatever the Font constructor reports. I need to check that the message still names the file.

One detail in preloader() needs care. It currently sets the face and size without the crisp font options and then measures the word's x_advance. glyphRow() then draws with hint metrics on, so the measurement and the drawing can disagree. Calling useFont with Smoothing::Crisp before textWidth makes the centring measurement use the same options as the drawing. Because round() is applied to the result, the word could shift by a pixel relative to today's output. I should regenerate and look at quorvel.png before committing it.

The glyph sheet still needs raw FreeType metrics (max_advance_width, ascender, descender, units_per_EM), so Font has to expose its FT_Face, borrowed and not owned. The sheet's lambda captures font by reference, and font lives for the whole try block, so that is fine. The build rule for this tool probably also has to link the new shared drawing code, and cairo-ft and cairo no longer need including here.

For checking, the main thing is that running the tool over the embedded directory reproduces the existing PNGs: the seven 20×20 icons, the 256×256 logo, the 274×362 preloader and the glyph sheet sized from the font metrics. Any difference in the preloader should be limited to that centring measurement. Two failure cases should each print one prefixed message and exit 1 without crashing: a missing pixel.ttf, and an output path that cannot be written.